Each transfer that receives its body into memory starts from an empty buffer and grows it by doubling while the answer arrives. The same large allocations therefore happen again for every response, across every client. Answers come in one after another at the pace of the requests, so the memory from one finished response could serve the next. Once a caller is done with a body, its memory should be reusable by a later transfer, including one on another client. Only a few such buffers should be held, and an unusually large one should be let go rather than kept.

Today TRawByteStream::Write appends at the end when the position is at the data size. If the capacity falls short of pos + n + kSpareBytes, it reserves the larger of double the capacity and that sum. A stream that starts empty pays for every doubling step on every transfer. I want a small process-wide shelf of spare strings behind a mutex instead of a per-stream cache. Responses arrive sequentially, so a handful of buffers (kKeptBuffers, 4) covers any number of clients. I cap what is kept at kMaxKeptCapacity, 8 MiB, so one huge answer does not stay pinned.

On the first write into an empty stream (pos == 0) whose capacity cannot hold n + kSpareBytes, I take the largest-capacity kept buffer, which minimises later regrowth. I swap it in only if it beats the current capacity; otherwise the taken string is simply destroyed, which is an acceptable rare loss. The normal reserve logic then proceeds unchanged. A new Release swaps FData out, resets FPos to 0, and hands the string to the shelf. The shelf rejects anything above the cap, clears the rest so the capacity is kept but no stale bytes remain, and drops it if the shelf is already full.

Elsewhere, the client has to keep its receive stream between transfers and rewind it instead of constructing a new one. It also needs a call through which callers release the response body into the shelf; callers should invoke it once they have parsed the body. Tests should pin down several things. After one stream releases a buffer, a fresh stream's first write gets at least that capacity and starts with empty contents. A buffer over 8 MiB is not kept. No more than four are held. A stream that already has enough capacity does not take from the shelf.